The pass window has a few faults. A name or organisation typed with angle brackets, such as "<u>ACME</u> LTD", shows on the on-screen card as formatting instead of as typed. A print that fails throws away a photo change that had not been saved yet. A double click on Print can print two passes. And a pending pass store or revocation can be applied to a different booking if another one is opened first. The card should show text exactly as typed, a failed print should keep pending photo changes, one click should print one pass, and pending pass changes should only ever touch their own booking.

cardLabel builds each card field as a QLabel with geometry, font and alignment but leaves the text format at Qt's default, which guesses rich text. Any field that looks like markup gets rendered as HTML. Forcing Qt::PlainText is the direct fix, and it is better than escaping every string at each place that sets text. In cmdPrintPass_Click, state_.PassChanged is cleared before printing, so if print.Printed() comes back false, a photo change recorded earlier is lost. I'll capture the flag first and put it back only when the print fails and the flag was set. StartUp::Pause(2) keeps handling events during the wait, so a second click can re-enter the handler. Disabling cmdPrintPass for the duration of the print and re-enabling it afterwards is simpler than a re-entrancy guard.

The hand-off flags PassChanged and PassRevokeRequest say nothing about which booking they belong to. I'll record the booking's RegNo in ProgramState when Form_Load resets the flags. frmMain::Form_Activate then drops both flags if a different booking is open, and UpdateRecord revokes only when the RegNos match, so a leftover revocation never blanks another booking's pass. Tests should check three things: a markup-like organisation shows verbatim, with a size hint at least as wide as the raw text; a failed print after taking a photo still records the photo; and flags raised for one booking have no effect once another listed booking is opened.